When a command takes files out of the products' folders (remove, dropping a format, a new version that places fewer files, removing everything), nothing forces those removals onto the disk. The state is then rewritten to forget the files, so after a power cut they can come back on disk with no record of them. Newly placed files are already flushed before the state records them; removals need the same guarantee. What is taken out must be gone on the disk before the state stops recording it, and removing everything must stay removed once it reports success.

Today `flush_placed` does all the work alone. It finds each path's holding folder and stats it. Where `platform::file_system_flush_covers_files` is false, it writes out the file and then opens the folder and writes that out too. It collects one folder per `st_dev` in a local vector and flushes each file system once through `platform::flush_file_system`. Nothing does the same for removals. A removal changes only the folder that held the entry, so the folder, not the gone path, is what has to reach the drive.

I want a `flush_removed` taking the folders that held what went. It needs the same two steps: writing out each folder where a file system flush doesn't cover it (the header says that is macOS), and deduplicating by device. I'll lift those out rather than copy them: a `write_out_folder` helper and a small `FileSystems` class that adds a folder only for an unseen device and flushes them all. `flush_placed` then uses both. This also fixes a small reporting fault. The old code reported a failed folder write-out through `io_error_at_errno`, even when `platform::write_out` had returned its own error. The helper carries that error into `io_error_at`.

Edge cases for removals. A parent path can be empty for a bare relative name, so an empty folder becomes ".". A listed folder may itself have been removed, for example an emptied subfolder that was rmdir'd. `stat` then fails with ENOENT, and I skip it, because the callers also name the folder that held it. Any other stat failure is an Io error naming the folder. The order of folders doesn't matter, since the flush is once per file system.

Callers need work too. `take_out_all` should gather each removed path's parent, plus the parent of each folder it rmdirs, and call `flush_removed` before returning, keeping the first error. `remove_everything` should gather the parents of the plugin folders, the app and the home folder and flush them last. There a failed flush changes nothing already removed, so it is probably ignored. Tests should pin the order of events: a flush between the "taken out" events and the state write that forgets them, for remove, a dropped format, and a version placing less. For removing everything, a final flush should come after the last state write. The update test's expected sequence gains a flush just before the state that records no former copies.